Auto-save keeps firing while a modal dialog is open, such as the close or quit question asking whether to save. Choosing "不保存" can then find the file already overwritten with unsaved edits, and the same goes for templates. Nothing should be written while a modal dialog is up, and saving should resume afterwards.

autoSaveCheck runs on each tick of the auto-save timer. It reads the time from autoSaveClock and saves documents and templates whenever the current minute is a multiple of autoSaveFileInterval or autoSaveTemplateInterval. A modal dialog runs its own event loop, so the timer keeps firing underneath it. If the clock hits a save minute while the close question is open, the document on disk is overwritten before the user answers, and "不保存" no longer leaves it as it was. I could stop the timer around each question, but there are several such call sites, and other dialogs like go to line have the same problem. The simplest fix is one guard at the top of autoSaveCheck. If QApplication::activeModalWidget() is not null, I log its class name and return. That turn is skipped and the next one saves normally.

A data-driven test should cover the close question, the quit question, the quit template question answered with "确定", and go to line. It ticks the timer several times while the dialog is open, checks the document and template bytes are unchanged, and then checks a later turn saves.